The best time per level in the class table is written one way, while the session list on a child's page writes durations another way. The date format "dd.MM.yyyy" is also spelled out separately in the class table, the session list and both printout headers. A teacher comparing the two screens or printouts should see times and dates written the same way everywhere. The session table should also be built in the same place as the other overview tables, not inside the child page window. That way it can be checked, and reused, without opening a window.

Right now classoverview.cpp has two private helpers in its anonymous namespace. dateText turns milliseconds into "dd.MM.yyyy". clockText turns seconds into hours, then minutes and seconds padded to two digits. classTable uses clockText for the best time in each language and dateText for the last-played column. In childpagewindow.cpp, sessionTable and its helper endName build the session rows. That code makes its own QDateTime and writes the date and time inline, and it uses formatDuration from the duration header for the playing time. ClassOverviewWindow::today() and ChildPageWindow::onPrintClicked() each repeat the "dd.MM.yyyy" conversion for the printout date.

The cause is plain duplication. There are two duration formatters, so the class table and the session table can disagree on how a time looks. There are four copies of the date pattern, so any one of them can drift. sessionTable also lives in a window source file, even though it is a pure function from data to strings, just like classTable, wordTable and hardWordTable.

I'll drop clockText and have classTable's best-time column call formatDuration(std::chrono::seconds(...)), which is what the session table already does. That makes formatDuration the single duration format. I prefer this over keeping clockText and using it in sessionTable: formatDuration is the shared helper, and a private clock formatter in one file is the odd one out. classoverview.cpp then needs to include duration.h. The include path without the app prefix probably means they share a directory, but I'll check that it resolves. For dates, I'll turn dateText into a public dayText next to languageName and declare it in the overview header, so both windows can use it for their printout dates. It has to sit outside the anonymous namespace. sessionTable moves into classoverview.cpp with the same heading row and the same columns, and it is declared in the overview header beside the other table builders. endName goes into a small anonymous namespace there, since only sessionTable needs it.

A few edge cases. A missing bestSeconds still gives an empty cell. A lastPlayedMs of zero still gives "noch nicht gespielt". Sessions ending as Left still get an empty time cell, not a formatted duration. The switch in endName keeps Left falling through to "abgebrochen", so every enum value maps to a word. dayText and the session time column both use fromMSecsSinceEpoch, which gives local time, the same as before. The best-time text will look different from the old H:MM:SS wherever formatDuration writes it differently, and that is the point. I still need to check how it handles hours and zero seconds.

Elsewhere, childpagewindow.cpp loses sessionTable, endName and its includes of QDateTime and the duration header, and its print date calls dayText. The old sessionTable declaration comes out of the child page window header. ClassOverviewWindow::today() calls dayText. Whether its QDateTime include is still needed there needs a look.

Tests should check that dayText gives the "dd.MM.yyyy" form for a fixed timestamp, and that classTable's best column equals formatDuration for the same seconds. For sessionTable, the heading row should have the eight columns in order, endName should map each enum value correctly, and the time cell should be empty for Left and filled for Complete and Lost. The test can now call sessionTable without building a window.